The main window's password features don't work yet. Clicking the lock button does nothing, and every password prompt acts as if the user pressed Cancel. Users can't add, unlock, lock, reset or remove a Library's password.

The lock button and the password sheets should behave as users expect, including unlocking every Library that shares the typed password, the "I forgot" path, and locking a Library that iPhoto has open. If the Library's entry won't take a password change, the list must not show a state that isn't really on disk.

Right now `LockMB_Action` is empty and `enterPassword` returns an empty string whatever it is asked. Any caller that needs an unlock treats the result as a cancel. So the list rows carry a record, a locked flag and a keychain account (cells 3, 4 and 5 next to the name in cell 0), but nothing in this file reads or changes them. I'm going to fill in the whole set: the lock button, `enterPassword` and its multi-unlock variant, `createPassword`, `encodePassword`, `decodePassword`, `lockedCount`, `lockMultipleLibraries`, `setLockButton`, `deletePassword` and `resetPassword`.

The lock button has three cases. A row with no record goes to `createPassword`. A locked row gets the unlock sheet. An unlocked row gets locked, but first I check whether iPhoto is running with this entry's library as its current one. If it is, I ask before quitting iPhoto, and Escape must answer "No" so that dismissing the dialog never quits anything. The unlock sheet returns one of several outcomes: unlocked, reset, deleted or cancelled. Each of the two public `enterPassword` wrappers then takes only the part it needs, so I'd rather have one shared routine that returns a small answer than two copies of the dialog setup.

Writing the entry goes through `PasswordSaver`, which does its work on the next turn of the event loop. That is awkward, because `createPassword` writes the new cells into the row before the write has happened. If the entry then refuses, the row would claim a password that isn't on disk. So I capture the old cells and hand the saver an `entryFailed` callback that puts them back. By the time the callback runs, `RefreshList` may have rebuilt the list, so the callback looks the row up by name instead of trusting the old index. Removal is synchronous. There I clear the cells, and if `PasswordEntry::remove` fails I restore them and tell the user. The keychain copy is deleted only after the entry has really let go.

New records always come from `PasswordRecord::make`. Because of that, `encodePassword` ignores its layer count, and `decodePassword` only understands the version-1 form. When the multi-unlock box is ticked, I collect every row whose record the typed password opens and unlock them all. Version-1 rows among them, other than the selected one, get a fresh record written with the keychain left untouched. The selected row's record is already being saved. Each record and password pair is remembered in `PasswordFingerprints`, which lets `lockMultipleLibraries` lock rows that share a password known in this run. A row whose password isn't known only locks itself.

For the remove and reset sheets, I hide the extra buttons and the keychain box, prefill the keychain copy, and move the message into the space the keychain row frees. Choosing "I forgot" while removing leads to the offer to delete the Library. That deletion has to skip the usual confirmation, so I clear `MainModule::ConfirmDelete` for the duration and put it back with a scope guard. Otherwise a false value could be left behind and saved to prefs at quit. `lockedCount` counts only rows that have a record, and returns zero when the list is disabled.

Tests should pin down the following:
- A failed entry write puts the row's old cells back, even after the row has moved.
- A failed removal keeps the password in the row and keeps the keychain copy.
- `ConfirmDelete` comes back unchanged after the "I forgot" deletion.
- Multi-unlock unlocks exactly the rows the password opens.
- Escape on the iPhoto question leaves iPhoto running and the row unlocked.
- With no row selected, every entry point returns early.